When a clip starts or stops being dragged on the timeline, the cached still-content layer is thrown away and repainted in full, even when zoom, scroll and edits have not changed. Drag steps should cost only what actually changed: the spots where clips left or rejoined the still picture.

Today `updateLayer` puts `live` (the IDs from `liveIDs()`) into the cache key together with ratio, pps, width and revision. Any change in which clips are live therefore counts as a miss. The function then builds a new picture, copies what overlaps, and repaints the rest. Even if the area is the same, nothing is copied, so the whole area is repainted. That is wasteful. When a clip becomes live or still, the only pixels that go stale are where that clip rests. I will take `live` out of `sameKey`. If the area is unchanged and only `live` differs, I repaint just the symmetric difference's resting places, directly into the existing image.

To avoid duplicating the strip loop, I will pull it out into `paintLayerStrips`, with save/restore around its translate. The slow path also has to add the resting places when `live` differs. I will skip the lane-strip repaint when the area itself is unchanged.

`set_symmetric_difference` needs both vectors sorted. `liveIDs` probably sorts them, but I still need to check. `restingPlaces` needs `<iterator>`. The benchmark should keep ripple fixed, not toggle it every frame. It should also measure the damaged-region repaint separately. A test should check that toggling one clip's liveness repaints only its strip and leaves the other pixels unchanged.